The command line's --port takes only a COM number, so there is no way to point a run at a network serial server by its address. Users need to name the address directly, and then see it in messages and per-port file names instead of a meaningless COM number.

Right now everything downstream speaks in COM numbers. PathOf resolves a number through the ports file only, PortName just prints "COM" plus the number, and FileForPort drops that name into the placeholder. I want an address given on the command line to fit into this without touching every caller. So I'll give it a number of its own for this run, kept in a map guarded by g_pathLock. PathOf will check that map before the ports file. NumberForAddress normalises the address through netaddr::Parse, returns the same number for the same text, and otherwise counts down from 255, skipping numbers held by the map or by ports-file entries. It returns none when the address is malformed or nothing is free. DisplayName gives the address back in place of "COM<n>".

Callers then need follow-up changes. PortName uses DisplayName. FileForPort has to turn each run of characters not allowed in a file name into a single '-', and continue its search past the text it just inserted. OpenFailure picks a network wording. The port doctor needs network status and advice texts. Tests should pin down repeat lookups of the same address, skipping numbers taken in the ports file, rejection of malformed addresses, and bracketed IPv6 addresses in file names.